The simulator's fault injection cannot yet make a request return 200 with a body that never ends. Without this, there is no way to check that the client guards against an oversized reply from the service instead of reading forever. I want to be able to inject this fault by path and method, in the same way as the existing ones.

Today the fault table knows four ways to misbehave: a status, a latency, a hang and a non-JSON body. FaultTable::add reads those keys from the posted object and rejects the request with an error listing them when none is set. Fault::toJson writes back only the flags that are true, and match folds every matching fault into one. The status comes from the newest matching fault, the largest latency wins, and the boolean flags are OR-ed together. A new "endless" flag has to go through all of these: it is read in add, counted in isEmpty so it alone makes a valid fault, named in the error text, written out in toJson only when true, and OR-ed in match just like hang and notJson.

The server then streams chunks of spaces until the listener is interrupted. Spaces keep the bytes valid JSON, so only the size of the body is wrong. When a status is also set, the status takes precedence. A test row should inject endless on /api/v1/dkktList and expect the client to report that the service's reply is too large, with the server logging "200 (endless)".